Several sources, including this error-reporting file, are wrapped at a narrower width than the project's formatter now expects. A formatting check would flag them, and every later edit drags in unrelated whitespace churn. The code should match what the formatter produces, with behaviour unchanged.

In this file, the `BuildErrorDescription` definition splits its parameter list across two lines. In `ReportNullPointer`, the ternary that picks the parameter name, or "<unknown parameter>", is also broken after the `=`. Both fit on one line within the wider column limit the formatter now applies, which is probably around 120. The companion header declaration of `BuildErrorDescription` has the same narrow wrap, as do other sources and tests. I want one formatter pass over all of them rather than hand-editing lines, so the result is exactly what the tool emits and stays stable on the next run.

Nothing about logic moves. The description text, the trimming with `kBlanks`, and the index bound check against `names.size()` all stay as they are. Lines that still exceed the limit stay wrapped, and that is fine. No new test is needed. The existing message-format tests should keep passing, changed only in their wrapping, and running the format check over the tree should report no remaining differences.